When `onigawara --help` or `--version` cannot write its text, for example because stdout goes to a full disk or a closed pipe, the program still exits with status 0 and says nothing. It should act like GNU tools: report a write error with the reason on standard error and exit with status 1. The hint after a bad command line should also use the GNU wording: "Try 'onigawara --help' for more information."

Right now `answer_without_playing` calls `std::fputs` for the help or version text, ignores what it returns, and returns 0. The text is buffered, so a failure may only happen when stdout is flushed at exit, and nothing checks for it there either. A help text that never arrived is then reported as a success. The fix is to check every write and then flush stdout explicitly, so a failure shows up while we can still report it. If `fputs` or `fflush` returns EOF, I take `errno` and fall back to `EIO` when it is zero. I print "onigawara: write error: " with `strerror` on stderr and return 1. I stop at the first piece that fails. A close-stdout check at exit would be simpler, but it would also cover the game's own output, which goes another way and should stay quiet about failures. So the check belongs only to this answer path. The help text is probably split into several pieces that `command_line_help()` returns as a `std::array`, so I write a small template over the array size. The version text goes through the same path as a one-element array. The command-line header needs a look to match, and `<cerrno>` and `<cstring>` are needed. `<array>` probably comes in through that header.

Bad usage keeps status 2 and writes nothing to stdout. Only the hint gains "for more information." Tests should run `--help` and `--version` with stdout on a full device and expect the error line and status 1. They should check that normal runs still give status 0 with the full text, and that a bad option gives status 2 with the new hint.